Several places in the code build a companion file's name or move a path from below one folder to below another, and each one hand-rolls its own text arithmetic. The root-folder case is easy to get wrong in one copy. This path handling should behave the same everywhere and should be tested once.

Today FileLock::LockFilePath and KeyLock::MarkFilePath each test path.empty() themselves and otherwise append ".lock" or ".running" to path.Text(). The prefix-swapping logic is copied several times: RestoreBrowser::Locate, VersionStore::PlaceIn, and a private Rebase helper in the version store. Each copy computes its own skip length, and the root case is handled as 3 in one place and from.Text().size() in another. I am moving both operations onto DrivePath as WithSuffix and Rebased. The two lock-path functions then become one-liners. An empty path must still give an empty result, so WithSuffix keeps that guard rather than having each caller repeat it.

Rebased returns the empty path when the path is not at or below `from`, and returns `to` itself when the path equals `from`. Otherwise it skips the separator unless `from` is a root. The call sites in the restore browser and version store switch over to it. Tests should pin down root on either side, a sibling with a shared prefix ("c:\ab" under "c:\a" gives empty), an empty input, and a suffix added to a normal path and to an empty one.